With trailing blanks trimmed (eoTrimTrailingSpaces), edits that leave blanks at a line's end lose them silently. Undo does not give them back, so undoing such an edit does not restore the text that was there before it. Only the backspace that joins two lines gets this right today. Every command should behave the same way: the line is stored trimmed, and undo brings back exactly the blanks that the edit trimmed.

Right now StoreLine trims with TrimRight and throws the blanks away. The one exception is the line join in DeleteLastChar, which works out its own TrimmedRight and records a crSilentDeleteAfterCursor item before storing, so undo can put the blanks back. Any other edit, such as typing a space at the end of "ab" or a DeleteWord that pads and joins a line, ends up with an undo item that doesn't match what was stored, and undo can't restore the original.

I could copy the join's special case into every command, but that spreads the bookkeeping around and is easy to miss. Instead, StoreLine keeps the trimmed blanks aside. Once the change's own item is added, they are recorded under its change number as a separate reason, crTrailingBlanksTrimmed. Undo and redo handle that reason like the other delete reasons, and ReplayItem turns trimming off so that replayed lines are stored exactly as the items say. The blanks are positioned at the line's end when they are recorded, not when they were trimmed. Lines that no longer exist by then are skipped.

The tests should cover a blank typed at the end (line stays "ab", caret at column 4) and DeleteWord joining onto an empty line ("   ab"). An undo-all stress run with trimming on should also show that the text comes back exactly.